The benchmark file has one case today. It times the music-file reader playing a generated 60-second YM2612 + SN76489 song into the media console at the chip rate. That leaves out the path a host actually uses. A real instrument instance loads the song through its media data block, renders 44.1 kHz host blocks through the render chain and rate converter, and all of that cost goes unmeasured. I want a second benchmark that plays the same song through a whole instrument instance and reports how many seconds of music it renders per second of CPU. Separately, the small media-console test double now defined inside this file should be shared instead of kept as a private copy.

Right now `BM_PlaySongOneSecond` builds an `MD_Emu`, wraps it in a local `MediaConsole` subclass of `ChipController`, and has `VGM::Reader` drive register writes at `kChipRate`. That `MediaConsole` is a few lines long. It accepts `activate`, sends chip 0 writes to the PSG and chip 5 writes to the FM ports via `port & 1`, and does nothing else. It only measures the reader plus the emulator. Nothing here times what a host pays: the plugin entry, the render chain, and the resampling from the chip rate down to 44.1 kHz.

The new case should go through the public instance surface. I create an `acme::ChipWrap` for "MD", give it an audio config at 44.1 kHz with 512-frame blocks, and activate it against a temp folder holding the generated song. I then load the song the same way a host does, by dispatching an `OVKA_OP_MESSAGE` that carries a media data block with `OVKA_BLOCK_APPLY`. Calling the controller directly would skip the data-block parsing and path handling, which is part of what I want covered. I build the block by hand. It is a byte buffer of `kOvkaMediaPathOffset + kOvkaMediaPathCapacity` with the `OVKA_BLOCK_MEDIA` id at the front and the path copied in with its terminator, so I need `<cstring>`. I should check that the temp path fits within the capacity. A very long temp directory would overrun the copy, so that still needs a look.

If the load fails silently, the timing would measure silence and look wonderful. So I check that the answer is 0, that `wrap.controller()` exists, and that `mediaPlaying()` is true. If any of those fail I call `SkipWithError` and return before the loop. That guard is what makes the number trustworthy.

Each iteration processes `int(kHostRate) / kHostBlock` blocks, which is 86 blocks. That is slightly under one second, so I compute the counter from the frames actually rendered: iterations × blocks × block size / host rate, reported as a rate under the name "musicSecondsPerCpuSecond". Millisecond units suit this case better than the default. The song lasts 60 seconds, so long benchmark runs could play past its end and time the idle path. That is probably acceptable, but worth watching if iteration counts grow. I keep `DoNotOptimize` on the output buffer so the render is not elided.

Since I now need a console double in a second place, I move the local `MediaConsole` into a shared `testing_support::MediaConsoleDouble`, together with a `TempDir` helper. The existing benchmark switches to the shared double, and the direct include of `ChipController.h` goes away in favour of `plugin/ChipWrap.h`. Those helpers live in other files and must be created with the same routing behaviour the local class had, chip 0 to the PSG and chip 5 to the FM ports. The build target also has to link the plugin code and see the test support headers.

For verification, the existing benchmark should report the same shape as before with the shared double. The new one must not skip. A non-skipped run is itself the check that media loading through the data block works end to end. A zero or absurdly high rate would point to silence being timed.